When a message box, a dialog or a busy moment holds up the play loop, notes already struck sound on through the whole hold. Afterwards the loop rushes out the held-back notes to catch up. Playback should stand still during a hold, silence what was sounding, and carry on from where it stopped.

Right now every event is due at a fixed origin plus its StartTime. The longer waits go through platform::Delay and WaitUntil, which run window events. If one of those passes blocks for seconds, say in a modal loop, the origin does not move. Every overdue event then goes out at once. Meanwhile SoundingNotes::Tick only ends notes whose length has run out, so a four-second note keeps sounding across the hold. The note-off timer does keep ticking inside a message box's own event loop. So the natural place to silence the notes is Tick.

My plan is to let the play loop set a deadline on SoundingNotes before each pass, at the pass start plus kPlayHoldMs. SetHoldDeadline takes an optional reading. When a tick finds the clock at or past the deadline, it calls AllSoundingNotesOff and returns early. The comparison is a signed difference, so the clock wrapping does no harm. The loop itself moves the origin on by the time held, which covers the case where no timer ticks (a busy moment). Tests should check that every note plays once and in order, and that the spacing is kept with the held time added. They should cover holds in mid-measure, just before a note and after a measure change, for both modal and non-modal holds.